In the CSV import preview, the Outcome column comes last, after every shown field. With many fields or long values, a refused row's reason ("Refused: …") is pushed off to the right and the user has to scroll sideways to learn why a row fails. The outcome should sit right next to the line number and ID. Rows should also stay one line tall and sized to their content, so the preview stays compact and easy to scan.

ShowPlan builds the headers as "Line", "ID", then the shown fields, then "Outcome". Each row's cells are filled in the same order: line and id, then each field's text looked up through plan_.fields.indexOf, then the outcome. That outcome is "Refused: " plus row.refusal, or "Added", or the other branches that also set a color. Since the field columns come first and the last column stretches, the outcome lands at the far right, which is exactly where it is hard to see. I move "Outcome" to third place in the headers. I also move the loop that adds the field texts to after the outcome branch. The cell order and the header order have to change together, or every value ends up under the wrong heading. The item loop that follows reads cells by index and applies simplified() with a full-text tooltip, so it needs no change. The color is probably applied to the whole row, so it stays correct.

I keep the text on one line in two ways. I turn off word wrap and set the hidden vertical header to ResizeToContents, so a long refusal does not make rows taller. Stretching the last section now widens the last shown field rather than the outcome, and that is acceptable. There is an edge case when no fields are shown: Outcome then becomes the last column and stretches, as before. A test should check that the header order is Line, ID, Outcome followed by the fields, and that a refused row holds its refusal text in column 2.